Receive and ReceiveAt on ports return a plain int, and only a comment says it is an EPortError code. Callers and overriding ports get no help from the compiler in keeping to that. The result's type should state what it is, so that the contract is checked rather than described.

Right now the pure virtual Receive in CPortBase returns int, with a comment saying the value is an EPortError code. ReceiveAt forwards that int. It saves m_receiveTime, sets the new time, calls Receive, restores the outer time and passes the result back. CPortMIDIBase overrides Receive with int as well. Nothing stops an override from returning an unrelated integer, and nothing stops a caller from comparing the result against arbitrary numbers. I want the declared type to carry the meaning. So both Receive and ReceiveAt return EPortError, the override in CPortMIDIBase matches, and the comment drops its "returns an EPortError code" note.

Every other override of Receive also has to change its return type, or it will fail to compile. I still need to check the remaining port classes for that. Callers that store the result in an int may need updating too. That depends on whether EPortError is a scoped enum, which I should confirm. The same goes for any return statements inside Receive bodies that produce bare integers. No behaviour changes. A test only needs to confirm that ReceiveAt still returns what Receive returned and still restores the outer receive time.